The source doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and some loop bodies and function bodies are squeezed onto a single line. I want it brought in line with the house style so that it reads consistently and reformatting doesn't create noisy diffs later. Behaviour must not change.

In this file, the "fixedwidth.h" include sits after "textfile.h" instead of in its alphabetical place among the other local headers. The loop in buildLine keeps its body on the same line as the for header. setErrorPresenter is written entirely on one line. The other lines follow a consistent style: functions have braces on their own lines and bodies on separate lines. So the fix is layout only. I move the include into sorted order, put the loop body on its own indented line without adding braces, and expand setErrorPresenter into a normal braced function. The same cleanup belongs in the companion file, where campoTabella is a one-liner and senzaSpazi has one-line while loops.

Nothing semantic moves. The widths table, the loop bound of 8, the std::move into presenter(), and the trimming logic all stay exactly as they are. Reordering includes can expose a missing-include dependency, so the build has to pass. Existing tests of buildLine output should keep passing unchanged, and that is all the testing this needs.